Today the start-up and activation charts only appear if some UI object remembers to plug callbacks into the app controller. The statistics window does this by writing lambdas into the controller's public hooks, and it builds its own statistics controller from a model and prompter. That split is fragile, and it also makes the wiring hard to set up in tests. The behaviour should stay as it is: the number chart is drawn quietly at start and activation, and on a first start the Plus 5 chart is drawn once the draws exist. It should just come from one shared session instead.

Right now the StatsUi test builds a Model, a Services bundle and an AppController by hand. It then relies on StatsUi's constructor to fill in app.plus5Chart and app.numberChart. The test calls those std::function hooks directly to act out start-up. StatsUi owns its own StatsController, built from the model and the prompter. AppController then reaches the charts only through whatever the UI hung on it. The result is that chart behaviour is split between two places, and the test has to reach into public function members.

The AppController now takes its Browser, TipListController and StatsController by reference and an optional UpdateController by pointer. It decides the charts itself in drawCharts, controlled by a plain chartsAtStart flag. A Session object owns the model, the services, the controllers and the app. StatsUi therefore only takes the shared StatsController. I prefer a flag over keeping the hooks because the desktop and batch programs differ only in whether the charts are drawn, not in how they are drawn. The quiet rule, where a missing Keno.dat is left to the browser to report, now sits in AppController, in drawCharts and in the quiet Plus 5 call at start.

This test has to move to Session, taking m and app as references from it. Setting chartsAtStart is required, because it defaults to false and activate would otherwise draw nothing. The first-start step becomes a direct session.stats.showPlus5Digits(6, false) call, so the chart stays empty while Keno.dat is missing. The numberChart() call becomes app.activate(). That call is now expected to fill both captions, since the Plus 5 chart is still equal to an empty ChartData. activate also seeks the browser and applies the stored stake. I expect no prompts, and the test should still assert that prompter.messages stays empty. The startup fixture needs the same move to Session, and other users of the removed hooks probably need a look too.